Today segment chaining only accepts 3-D segments as start/end sextuples and hands back bare point lists. Planing-boat cut stations and body cuts need to chain segments in fewer dimensions and to know which input segment went where and in which direction. The joining rules, including how ties are broken, should be stated exactly so that results are reproducible. Existing curve output must stay the same.

srtseg3d takes spans of six floats, drops segments no longer than 1e-5 of the largest extent, and joins the two chains whose ends lie closest while that distance is at most 0.002 of the extent. It returns only points, so a caller cannot tell which segment landed where or whether it was turned, and it works only in 3-D. I want the joining in its own routine, JoinSegmentChains, over a flat span with DIM of 1 to 3 and NSEG segments. It returns per-chain lists of segment numbers, +(s+1) as given and -(s+1) turned, so that zero never needs a sign. srtseg3d then builds its curves from those chains and keeps the limit check and the closed-curve repeat.

I am writing the rule down precisely: the closest ends join first. Ties go to the earlier chain, then the later one, then the pairings start-start, start-end, end-start, end-end. The first chain is turned when its start joins, and the second when its end joins. The second chain is appended and the first keeps its place. The cost should stay around n log n. Tests should pin down each tie level, the signs of turned segments, the dropping of short segments in 1-D and 2-D, and srtseg3d output that matches what it gives now. The planing-boat and degenerate-cut messages probably need callers that still need checking.